The feature-aware subdivision command and its siblings each repeat the same bookkeeping at output time. They copy a flat vertex, face or pair list into a column matrix, and they rebuild the per-face frame matrix from a parent list. In subdivide_mesh_with_feature the frame rebuild is special-cased: kept faces are block-copied, and only the new faces use a parent lookup. These copies are easy to get subtly wrong and drift apart between commands. I want every subdivision path to produce its output matrices and frames the same way, with identical file output.

Today subdivide_mesh_with_feature ends by hand-building several matrices. It allocates V and F and std::copy's the flat verts and faces into them, and it does the same for the feature-line pair list. The frames are built differently. It first copies the first 6·nf1 entries of frames1 into a 6×nf matrix, then fills each appended face nf1+m from frames1 at column parents[m]. So parents currently records only the faces that stage two creates, and kept faces are implicitly their own parents. The subdivide_mesh command repeats the vertex/face copy, and subdivide_region has its own copy_columns helper and its own frame loop. A columns_of and frames_of_parents pair also already sits as file-local helpers in another refinement file.

I'll move columns_of and frames_of_parents into the shared types header of this folder, in namespace morse, so every command calls one definition. I'll delete the local copies and copy_columns. That header then needs algorithm and vector. frames_of_parents takes a full parent list, one entry per output face, and this command's parents vector is only a suffix. I could keep the block copy and call the helper on just the tail, but that keeps the special case I want gone. Instead I'll initialise parents to nf1 entries with std::iota, so face f < nf1 maps to f, and let the existing loop keep appending. This needs numeric.

The key check is that pushes to parents happen exactly once per new face and in face order. Otherwise column j of the frames no longer matches face j. The iota prefix must also have length nf1, the face count before stage two. Then parents.size() equals nf, and the frame matrix width is unchanged. Faces that stage two modifies in place, rather than appending, keep their index and so keep their own frame, as before. I should make sure nothing else in the function reads parents and assumes it starts at new faces.

A test should run the feature subdivision on a small mesh with typed edges and compare the written mesh, frames and feature lines with the current output byte for byte. It should also check one face that is kept and one that is split. The same comparison applies to subdivide_mesh and subdivide_region.